When the UTIDs of a description file are updated with rewriting, a template that is still open at the end of the file (one with no ENDTEMPLATE yet) loses lines: its UTID and UTIDT lines do not survive the rewrite. That tail should come back exactly as it was read, and a second update should leave the file unchanged. A rewrite that cannot replace the file should also be reported to the user rather than passing unnoticed.

In UpdateUTIDs every line goes into buffer, and buffer is cleared when a template closes. After the loop, with Rewrite set, whatever is left in buffer is appended to out. The finished-template path regenerates UTID, UTIDT and UGID, so buffer probably does not end up holding the UTID and UTIDT lines as they were read. That is right for a closed block but wrong for the tail: an unfinished template comes out without them. I don't want to change how buffer treats those lines, because the closed-block path relies on it. Instead I keep a second vector, unchanged, that receives every line verbatim and is cleared at the same point as buffer. I append that to out at the end. Only the part after the last ENDTEMPLATE is affected.

The test writes a file with one closed template A and a trailing open template carrying UTID 5 and UTIDT 3. It checks that A gains the version header, UTID 18 and UGID 18, with CRLF line endings, and that the open tail is kept line for line. A second run must give the same bytes, and no message may be shown. For the failure case I need a file that can be read but whose folder refuses a new file even when the test runs with full rights. /proc/version works for that, and the test skips when /proc is missing. It pins down that UpdateUTIDInFile returns false and shows exactly one message, "Error updating UTID in file: " followed by the path, ", please report to " and SupportAddress().